The netlib LP test only runs the models with the dual simplex turned off ("Set DualSimplex No"), so only the primal simplex path is checked. The default configuration, which tries the dual simplex first, is what users actually get, and nothing confirms that it reaches the published optimum and satisfies the optimality checks on the netlib set. The test should cover both the primal-only setting and the default options, and report the two sets of results separately. When tracking down a failing model, it should also be possible to see each model's objective and residuals.

Today `PrimalSimplexSolvesEveryModel` does all the work inline. It skips when KZ_TEST_DATA has no netlib/optimal.tsv, then reads each chosen model and creates an `lpfix::Area`. It calls `ar.clp("Mute Yes Set DualSimplex No")`, solves, and checks the primal, activity, dual and sign residuals against fixed tolerances. The option string is the only thing tied to the primal simplex. So I can cover the default path by passing that string in rather than duplicating the loop. I'll lift the body into a plain function `solveEveryModel(const char* options)` and make two one-line TESTs: one with the existing primal string and one with just "Mute Yes", which leaves the default dual-first behaviour in place. A value-parameterized test would also work, but two named tests are simpler and their names say which path failed.

The body uses `GTEST_SKIP` and `ASSERT_*`. Inside a void helper these return from the helper, which ends the test the same way, so skipping and fatal failures still behave correctly. The tolerances (1e-8 for activity, 1e-6 for dual and sign) stay the same for both paths. That is deliberate: the dual simplex should meet the same optimality conditions. If some model misses them, that is a real finding and not a reason to loosen the bound.

Both runs print a summary line, so it now includes the option string to tell them apart. To help diagnose a marginal model, I'll add a per-model line with the name, objective and the four residuals. It only prints when KZ_NETLIB_VERBOSE is set, so normal output stays quiet. That needs `std::getenv`, so I need to check that <cstdlib> is included. The file's header comment also needs rewording to say the models run under both the primal and the default options.